The image/camera converter needs to identify the device by its hardware model when it redraws camera frames. Today it cannot get that model, because only the app layer can determine it. At launch, the app should give the converter a way to look the model up, so device-specific camera handling works.

The converter lives in the Vision code and probably should not depend on app-layer code such as MachineType, which is what actually knows the device model. Because of that, the camera redraw logic has no way to name the device. I keep the dependency pointing one way. The converter exposes a setter, setMachineTypeLookup. In AppDelegate::application_didFinishLaunchingWithOptions I register &MachineType::machineType, before the push client and other components start, so the lookup is in place before any camera work can happen. The other obvious route is to have the converter include MachineType directly, but that would pull app code into the vision layer.

The edge case is a redraw that runs before the lookup is set, or in a context like tests where it is never set. The converter probably needs a sensible fallback when no lookup exists, and I still need to check that. The setter's signature also has to accept a plain function pointer that matches MachineType::machineType. A test should confirm the converter calls the registered lookup, and that it behaves predictably when no lookup has been registered.